The stores fuzz target creates its own private temporary folder, a copy of per-process scratch-folder logic that other fuzz targets probably repeat. I want it to use one shared fuzz-folder helper, so every fuzz harness sets up its scratch space the same way and there is one place to fix it.

Right now the stores fuzzer has an anonymous-namespace `scratch()` function. On first use it builds a folder under `temp_directory_path()`, named "kovra-stores-fuzz-" plus `platform::process_id()`, creates it, and caches it in a function-local static. The other fuzz targets probably carry near-identical copies. There is a shared testing helper, `kovra::testing::fuzz_folder`, in "testing/fuzz_folder.h". It takes a short tag, so I call it with "stores" and drop the local function and its namespace.

I keep the path in a function-local static inside `LLVMFuzzerTestOneInput`. That way the folder is still set up once per process, not once per input. The call sites then join the `scratch` path directly instead of calling `scratch()`. I still need to confirm that the helper includes the process id and creates the directory, as the old code did, so parallel fuzz jobs don't overwrite each other's `user_dict.tsv` and `context.tsv`. Apart from that, the body that writes the bytes and loads the stores stays as it is. A quick fuzz run should show that the files land in the helper's folder.